The test fixtures that write MP3 files can only give an ID3v2 tag a numeric year, in version 2.4, and never alongside a raw ID3v1 tag. That makes it impossible to test how the reader and the editor handle "199?", "1999-05-12", "c.99" or version 2.3 "TYER" frames. Fixtures should be able to write such years and either tag version.

Today `TagContent` carries the year only as `unsigned year`, so an ID3v2 fixture can only hold a number. A year like "199?" cannot be written at all, even though the reader is meant to take the frame's text. `Mp3Content` has no choice of ID3v2 version, and its comment says `rawId3v1` excludes both `id3v1` and `id3v2`. The editor tests, though, need an ID3v2 tag beside raw ID3v1 bytes, to check that saving unchanged values leaves the file byte-identical.

I am adding a `yearText` string that the ID3v2 writer puts into the year frame in place of `year`, and an `id3v2Version` that defaults to 4, with 3 producing "TYER". I am keeping the numeric `year` for ID3v1 rather than turning it into a string. The writer has to stop stripping other tags so that raw ID3v1 bytes survive beside ID3v2, and the comment is narrowed to match. Tests should check that each written text, in its version, reads back cut to four characters.